The simulated-lab collection test is flaky on a loaded machine. It waits a fixed short time for markers to arrive. It also assumes that sitting idle for a fixed span is long enough to prove nothing is stored after the stop. Both checks should rest on things the test can observe rather than wall-clock guesses, so they pass reliably under load and still catch samples stored after stopping.

After each key press the test waits up to 10000 ms for MarkerCount to reach 2 * (keyTimes.size() + 1). On a busy machine that limit can run out even though nothing is wrong, so I am raising it to 60000. The condition still ends the wait as soon as it holds, so a larger bound costs nothing when the machine is fast. The other problem is after the stop. The test spins the event loop on a condition that is never true for 300 ms and then compares PressureCount with the snapshot. Under load 300 ms may pass without the cameras delivering anything, and then the check proves nothing.

I want the wait tied to evidence that time really passed while the lab kept running. So I record windows[0]->FrameCount() and wait until at least 15 more frames have arrived, roughly a second's pictures. I assert that this wait succeeds, because a timeout would make the later check meaningless. Then RunUntilIdle drains any queued work before I compare the pressure count. This uses the same pattern the other tests are switching to, in place of fixed sleeps.